Reading a part picture from a parts database decodes it at whatever size the PNG header claims, up to the general per-side limit. A tiny, flat-colour image field of a few kilobytes can therefore declare a very large picture. Decoding it then costs seconds and tens of megabytes, and repeated fields in one damaged or hostile file multiply that. Pictures of parts never legitimately exceed the widest canvas or the box their own record gives. Pictures that claim more than that should be refused before they are decoded. Across one open, the total spent on larger-than-canvas pictures should be capped.

Today `PartsDatabase::image` fetches the field, checks that it is a byte array and passes it straight to `imaging::decodeImageField` with `imageLimits()`. Those limits are generic (`kMaxImageSide` per side, a field-byte cap). Nothing ties the decode to the record the picture belongs to. So a record saying its part is 100 by 80 can still carry a 2048-square PNG, and every such field is decoded in full.

I bound each read by what the record itself allows. The width limit is the larger of the canvas width and X + Width, clamped between `kCanvasWidth` and `kMaxImageSide`; height works the same way with Y and Height. If that box fits in the canvas, `maxPixels` is simply the canvas area. If the box is larger, I allow the canvas area plus whatever remains of a per-open budget kept in `Impl` (`oversizedPixels`). Once the budget is spent, I return `kErrBadSize` without decoding at all. I decode into a local raster and only count the excess over the canvas after a successful decode, then move it into `out`. On failure `out` is left untouched and no budget is charged. I considered a purely per-picture cap, but a file with many records that each claim a big box would still add up without bound. The open-wide budget closes that.

Edge cases: a picture larger than its box but inside the canvas is still accepted, since canvas-sized pictures are normal. Negative or garbage X/Width values fall back to the canvas through the clamp. The budget lives on `Impl`, so it probably needs resetting when a database is reopened; I should check how `Impl` is rebuilt on open. The constants `kCanvasWidth`, `kCanvasHeight` and `kOversizedBudget` (8 Mi pixels) belong in the header next to `kMaxImageSide`. The compaction path also switches its flush to `imaging::durable::syncFile`, which means including its header.

A test should build a database with a flat-colour 2048 PNG under rows claiming small and large boxes, then read them in Update and ReadOnly mode. The expected sequence is: refused for the small box, accepted for an in-canvas picture over its box, accepted twice for 2048 boxes within the budget, then refused twice once the budget runs out.